The mind map model source doesn't follow the formatting that the rest of the code now uses. Its braced initialisers have no spaces inside or before the braces, the template table is wrapped narrowly with continuation lines aligned under the opening brace, and the equality operator breaks earlier than newer code does. Please bring the file in line with the current style so that running the formatter produces no churn here and future changes to it stay readable. Behaviour must stay exactly the same, including the template names, icons and topic order, and what counts as equal maps.

Right now this file uses a compact brace style. The delegating constructor calls MindMap(Blank{}). fromTemplate builds MindMap map{Blank{}}. The static templates() table is a nested braced list with no inner spaces, and its topic sublists are wrapped so the continuation lines line up under the opening brace. operator== wraps its long chain of member comparisons at a fairly narrow width, which puts the canvas comparison on the last line along with hierarchical. It compiles and works, but it is not what the formatter currently produces.

The need comes from the new code going in alongside this. The text export tests use spaces inside braced lists and before them, as in MindMap { MindMap::Blank {} } and { "A", "B" }. They also indent nested list continuations by a fixed step instead of aligning them to the brace, and they allow longer lines before wrapping. If I leave this file as it is, the next person who touches it and runs the formatter gets a large unrelated reformat mixed into their real change. Anyone reading the model next to the export code also sees two styles in one project.

The other choice would be to keep the old compact style and format the new files to match it. That doesn't fit, because the new code is already written in the newer style, and that style is probably what the formatter settings now specify. It is cleaner to reformat this one file in its own change so the rest stays consistent with the tool. I won't hand-tune anything. I'll take what the formatter emits: spaces in Blank {}, a space before each braced list in the table, nested topic lists indented one step, and a rebalanced operator== chain in which the canvas comparison fits on the middle line and hierarchical drops to the last.

The main risk with a pure reformat is changing content while moving it around. In the template table, each entry's name, icon string and topic list must come through unchanged and in the same order: Brainstorm, Project Plan, Meeting Notes, Research, Personal Goals. Within each entry the topics must keep their order too, because fromTemplate lays them out from that list. When a rewrap moves a string such as Risks or Finance to another line, it's easy to drop or duplicate an element, so I'll compare the lists element by element. For operator==, the set of compared members must stay version, title, nodes, edges, relationships, regions, layout, canvas and hierarchical. The reordering across lines only changes where the line breaks fall, not the && chain.

Nothing else should need to change, since no signature or value moves. For verification, the existing model tests should pass untouched. A check on templates() should confirm the count, each name and icon, and the topic order, and one should confirm that equality still distinguishes maps that differ only in canvas or hierarchical. The new text export tests already build maps with MindMap { MindMap::Blank {} }, so they also cover the Blank constructor path.